The receiver simulator can only serve a freshly created pseudo-terminal, so it cannot stand in for the receiver on a real serial link. An example is a USB gadget's /dev/ttyGS0, whose far side a program on another machine opens. I want `--device PATH` to serve such an existing device instead of a pty.

Today PtyLine always makes a pty pair. The simulator reads and writes through master_, and slave_ is the end handed to the program under test. lineSettings() reads termios from slave_ because that is where the program sets its speed and framing. The destructor closes both descriptors. With a real device there is no slave on our side, because the program opens the device from the far end. So I add a second constructor that opens the device O_RDWR | O_NOCTTY into master_, makes it raw, fails through the usual system_error path, and stores the path as slavePath_.

I keep a single class rather than adding a sibling type. That way read, the paced writes and the stop-fd handling stay shared. slave_ is then probably left negative, so the destructor has to close it only when it is valid. lineSettings() falls back to master_, which reports the device's own settings. The header comment should say so. main chooses the constructor from the option, and the usage text explains `--device`.

`--link` probably makes little sense together with `--device`. The usage shows them as alternatives, and the option parsing still needs a look to see whether it rejects both being given. Tests should pin down two things. An unopenable path must throw std::system_error. With a device, lineSettings must read back the device's termios without returning "?".